Tests that run forms modally give no way to see what those forms actually look like. I want to point an environment variable at a folder and get a picture of every modally run form saved there. Each picture should be named after the form's caption, so layout problems can be checked by eye.

OnNextModal installs a handler on Application->OnModalBegin. When the modal loop starts, that handler takes the pending drive function, clears the hook, processes events and then calls drive with the sender cast to TForm. The right moment for a picture is after ProcessEvents and before drive runs. By then the form is laid out and painted, and the test has not yet closed it or changed it. RunModal's doc comment should also say that the picture is taken first. I read VCL_GRAB_DIR with std::getenv and act only when it is set, non-empty and there is a sender. Otherwise normal test runs stay untouched.

Captions can contain slashes and spaces, so I replace those with underscores to keep the file name usable. A form with no caption, or a sender that is not a TForm, falls back to "form". Forms with the same caption overwrite each other's picture, which is fine for looking. The existing Grab helper writes the PNG. I still need to check that it copes with a null form if the cast ever fails.